The support traffic log records everything sent to the register, including operator passwords and the shop's IBSA. Today it is opened like any ordinary file, so it can be created readable by others, can be written through a symlink, and will append to a file belonging to someone else. The log should be the running user's own private file, and logging must still never interrupt an exchange.

Right now logTraffic opens TrafficLog with fopen in "a" mode. That gives a file whose permissions follow the umask, often group- and world-readable. It follows a symlink sitting at that path, and it appends to whatever is there: a file owned by another user, or something that isn't a regular file. Given what goes into the log, I want it created as 0600 and never reached through a symlink. I also want to refuse anything that isn't a regular file owned by geteuid(). An existing file that already has group or other bits set gets tightened back to 0600 with fchmod.

I'll use ::open with O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600. O_CLOEXEC keeps the descriptor out of child processes, and O_NOCTTY covers the case where the path is a terminal. The checks run through fstat on the descriptor I actually opened, not a stat of the path beforehand, so the checks and the write apply to the same file. Then I wrap it with fdopen so the existing fprintf-style writing stays as it is. Every failure returns quietly, as before. If fdopen fails, I close the raw descriptor myself, because the unique_ptr holds nothing to close.

O_NOFOLLOW only covers the last path component. That matches the data directory now being made 0700 elsewhere.

A test should check that a new log comes out 0600 and that a pre-existing 0644 log ends up 0600. It should also check that a symlink at the log path leaves its target untouched while the exchange itself still goes through.